Setting a hosted instrument parameter to exactly its documented minimum or maximum, such as 0.001, is sometimes rejected as out of range. The reason is that the requested value is checked with different precision from what the parameter stores. Values at the range edges should be accepted, so users can set parameters to their limits.

Right now setParameter compares the incoming double plainValue directly against the parameter's NormalisableRange start and end. Those bounds are floats. The comparison promotes them to double, so a float bound like 0.001f becomes its exact binary value. The double literal 0.001 lies just below that value, so a user asking for the minimum gets failArgument's "out of range" error even though the parameter would store exactly the bound. The same thing can happen at the upper end for other values. The parameter itself only ever holds a float, which is why I cast to float first and compare in the parameter's own precision.

I'll keep that cast in one local and reuse it for convertTo0to1, so the value that gets checked is the value that gets set. Widening the range by an epsilon would also work, but it is arbitrary and would let truly out-of-range doubles through. The error message keeps printing the original plainValue. A test should set a parameter to 0.001 when its range starts at 0.001f and expect success. It should also confirm that a value clearly outside the range still fails.